The command-line parsing code, along with several neighbouring files (the HTML byte encoder, the command-line runner, the scheme store), writes many single-statement `if`, `else` and loop bodies without braces. The rest of the project braces every body. Because of this mix, these files read unevenly, the style checker would probably flag them, and a statement added later under an unbraced `if` can end up outside the branch without anyone noticing. All control-flow bodies in these files should be braced. Behaviour, messages and exit paths must stay exactly as they are.

In this file the helpers are all written the same way. `hexDigit`, `readColorOptions`, `readChoice`, `readFormatOptions`, `readOutputOptions`, `oneLine`, `parseUnchecked`, `parseColor` and `parseColorList` each check a condition and then return an error string, `std::nullopt` or `-1`, or assign a field, with the single body statement on the next line and no braces. Some of these bodies run over two lines, like the `--size` message that continues with `.arg(...)` and the `--page` message that calls `formatName`. That is exactly the layout where a dangling statement is easy to misread. Other places already use braces, for example the `cl.isSet(p.colors)` block and the error path for positional arguments. So the file is inconsistent within itself, not just with the rest of the project.

The cause is only style. Nothing is broken at runtime. But the guard-and-return chain in `readFormatOptions`, where the second and third `readChoice` calls run only while `error` is still empty, depends on every assignment staying inside its `if`. A braceless body makes it easy for a later edit to break that without anyone seeing it. The same holds for the sequential `result.error` checks in `parseUnchecked`.

I plan to add braces mechanically and nothing else. I could also restructure some of this, for example folding the three `readChoice` calls into a loop, or collapsing the `oneLine` if/else into a ternary. I am leaving those out. Mixing real changes into a formatting pass would make it harder to review and riskier. For each site I keep the condition text, the return value and the message literal byte-for-byte identical. The `oneLine` if/else becomes a braced `} else {`. The multi-line returns keep their continuation lines inside the new block.

The edge cases here are about placement. A closing brace has to come after the full return expression, not after its first line. The `continue` in `parseColorList` has to stay inside the loop body. The nested `if` inside `cl.isSet(p.face)` and `cl.isSet(p.background)` must remain nested. None of the string contents change, so `--face must not contain \", < or >: %1` and the other user-facing messages stay the same.

The other files need the same treatment. In the encoder that means `windows1252Byte`, the four-at-a-time loop in `appendWithSpare` with its surrogate if/else-if, and `copyHtml`. In the CLI runner it covers `findScheme`, `listSchemes`, `OutputSink::send`, `colorizeAndWrite` and `textFromInput`. In the scheme store it covers `leadingNumberLength`, `parseSchemeCount`, `parseSlotValue`, `titles` and `add`. In `leadingNumberLength`, an `if` body is itself a bare `for` loop, so both the `if` and the inner `for` need braces. Whether a clang-tidy or clang-format setting should enforce this from now on still needs a look at the project's config.

Tests do not need new cases, because nothing observable changes. The existing parser tests should still pass unchanged and are what confirm it. That includes the `--scheme`/`--colors` conflict, a bad `--size`, `--merge` with font format, `--page` without an HTML format, `--background` without `--page`, an empty `-o`, and `#RRGGBB` parsing with invalid hex digits. Running them, plus the encoder and scheme-count tests, checks that no statement has slipped out of its branch.